The data-driven test cases for how donations and chat lines are read out are written inline as long chains of QTest rows inside the test sources. These tables are hard to scan, and adding a case means editing C++ and rebuilding. The cases should live in plain tab-separated tables next to the tests, where each row is a readable input and its expected line. The same test coverage must be kept, row for row.

Right now donationReads_data declares two columns, "changes" and "line". It then adds nine rows by hand. Each row pairs a JSON object of changes to a sample donation with the exact line the streamer should see. The rows cover rubles with a message, a fractional USD amount, 150.0 shown as 150, an exponent amount, null and empty usernames falling back to "Аноним", an audio donation, collapsed line breaks and spaces, and markup kept as plain text. The chat speech test does the same at larger scale with twitch and goodgame lambdas. Readability suffers most there.

I want one shared helper, addTableRows, in a new fakes/tables.h. It takes a TSV file name and the column names, declares the columns, and adds one QTest row per line of the file. For donations the call becomes addTableRows("donationalerts-reads.tsv", {"changes", "line"}). The row names move into the file too, probably as a first field, so failure messages keep their readable names. The helper needs care with edge cases. A JSON value can hold quotes and backslash escapes such as "\r\n", and those must reach the test unchanged rather than being unescaped by the reader. Tabs are the only separator, so the Cyrillic text and the spaces inside the expected lines are safe. Empty expected values, like the chat test's "not read" rows, must survive as empty strings. Malformed rows should fail loudly and not be silently skipped.

The chat test's lambdas wrap tags and data in twitchLine and goodgameLine. So its table probably keeps the raw pieces, and the test body builds the wire, unless the helper's columns already take the wire form. That still needs a look. The new TSV files must be found at test run time, which probably means a build or resource change. The check that matters is that every row from before is still there, with identical expected text.